The demo installation lacks textures the game names when characters move and fight. There is no click marker and no target rings (ids 50000396 to 50000399). There is no shadow, no party rings for members and leaders, and no guild ring under characters. The martial-art template table also has no stance art that would pick the stance variant of an action. Scenes with walking, targeting or parties therefore draw nothing where these should appear, and tests cannot check them. The demo should provide all of these, and its install should refuse any decal id that clashes with another texture.

Today the demo's resource table covers tile effects, login sprites, interface sounds and the other picture kinds, but nothing under the character-effect group for the click marker or the three target rings. The ground decal textures under characters are missing too. The picture kinds are Pattern, Panel, Solid, the arrows, Tone and a few more, and none of them gives a round shape with alpha that fades. The skill template index is written with two columns per row, art id and icon, and it has only the slots from kDemoSlots. So there is no row whose third value can select a stance variant for action 11.

For the marker and the rings, I want bright hues that nothing else on the map uses, so a frame test can find them by colour. The marker can reuse Solid with a magenta colour. The rings need a new shape. I am adding two kinds to DemoPicture. Disc is a soft dark disc for the shadow. Ring is a band whose alpha peaks at a set radius and falls off to both edges. The leader's party ring, kDemoDecalTextureIds[2], gets a band twice as wide (0.3 against 0.15) so leader and member are told apart. The guild ring is gold, the party rings are white and the shadow is near-black. Both shapes are drawn into a 64 by 64 image whose RGB comes from the row colour with its alpha stripped. Each pixel's alpha comes from the distance to the centre, normalised by 31.5. For the disc that alpha is clamped at 1 and is zero beyond the rim. For the ring it is clamped at 0 away from the band. Both are encoded as RGBA PNG. The decal ids live in the header as kDemoDecalTextureIds, so the engine-side tests and the table share one source.

I could hand-make separate images or reuse WhiteShape. But the decals need their own colours and falloff, and a shape computed from the row keeps every texture in the one table. Keying the wider band on the id is a small special case. It is simpler than adding a width field to every DemoResource row.

For the stance art I am widening the template table to three columns: art id, icon and the stance variant. The existing slots get 0 in the new column, so their action variants don't change. I am adding one row, 130, with icon 0 and kDemoStanceVariant. The action table should then give kDemoArtAnimation for GetAniType(11, variant). The character packages must carry that animation, along with the walk and attack ones. That is probably handled elsewhere and needs checking.

The new decal ids must not clash with ids already used by the layout, the character and effect packages or the martial-art tables. So WriteDemoInstallation should run CheckDemoTextureIds over the decal set under the label "the ground decals", and refuse the install if there is a clash. The marker ids sit in the resource table itself. Whether they collide with anything should be confirmed by the existing duplicate checks, if any.

Tests should confirm that each decal id and each of 50000396 to 50000399 resolves through QuorPak::GetTexture. Record 130 should be found in the template index, and action 11 with its third column should give the art animation. A frame test can then count the distinctive ring colours once effects are drawn after the models.